Verifying an update archive's signature is currently fused with comparing the signed version against the version the update feed announced. The install helper, which installs the next version from the folder it lies in, needs to verify a signed archive on its own and learn which version was signed, without an announced version or an update object. I want the minisign check usable by itself, returning the verified trusted comment, and the signed version readable from that comment separately. The existing combined check must keep behaving exactly as it does now.

Right now `verify_signature` decodes the public key, parses the signature, checks the archive bytes, and then hands the trusted comment straight to `check_signed_version`. That function scans the tab-separated fields of the comment for one starting with `version:`. If it finds none, it fails only when `require_signed_version` is set, and otherwise it compares the signed text with the announced version. The trusted comment never leaves `verify_signature`, and `Update::verify_signature` just forwards the config values. The helper runs in a separate step with only the archive and signature. It has no announced version to pass in, yet it needs both the cryptographic result and the signed version.

I considered letting callers pass an empty announced version or add another flag, but that bends the meaning of the existing parameters. Instead I'll split the work into pieces. `verify_minisign` does only the key, signature and verification work and returns the trusted comment as an owned `std::string`, moved out of the parsed signature. `signed_version` pulls the `version:` field out of a comment as an optional view. `check_signed_version` then reads from `signed_version`, and `verify_signature` keeps its signature and simply composes the two. The declarations move from the internal header into a verify header the helper can include. I'm also pulling in the semver header, probably for version comparison near this code. The `Update::verify_signature` member no longer lives here, so I still need to check its callers and either define it elsewhere or move them to the free function.

For edge cases, `signed_version` returns the first matching field and stops. With no tab, the whole comment is one field, and when it doesn't match the result is nullopt. An empty comment gives one empty field and also yields nullopt. The view it returns points into the caller's string, so the helper has to keep the result of `verify_minisign` alive while it uses that view. Errors from `verify_minisign` pass through `verify_signature` unchanged.

Tests should check several things. `verify_minisign` should return exactly the signed trusted comment for a good signature, for example one made with `version:0.2.0` as the crash tests now do, and fail on tampered bytes or the wrong key. `signed_version` should handle a lone field, a field after other tab-separated fields, and a comment with no version field. `verify_signature` should still report `SignedVersionMissing` or a mismatch as it does today.